Eye-dome shading in the viewer is too faint at its default strength to show much, and the allowed range, capped at 100, is too narrow to reach useful darkness. The default should give visible shading, and the range should go higher. The CLI, the options struct and the Python binding should all agree on the new scale.

Today `--edl-strength` defaults to "1" and `CLI::Range(0.0f, 100.0f)` caps it at 100. The `ViewerOptions::eye_dome_strength` default of 1.0f and `set_edl_strength` in the Python binding, which also limits it to 0–100, match that. With the strength at 1, the shading hardly darkens anything. I am moving the whole scale up: the default becomes 100, the ceiling becomes 10000, and 0 still means no shading. I am not changing the shader's internal scaling, which would also work. Rescaling the option keeps the shading code as it is, and the help text can state the range plainly: "from 0 (none) to 10000".

Everything that carries the number has to move together. That covers the struct default, the CLI default_str and range, the Python range check, and the `edl_strength=100` line in the render docstring. Otherwise `render` and the viewer would disagree. Tests should check that 10000 is accepted and 10001 is rejected on both the CLI and Python paths. They should also check that leaving the option unset gives 100.